The editor windows and the main window's header each build their own Tahoma font by hand at fixed point sizes (8.25 for the frame, 18 for the editor banner, 15.75 for the header). The choice of design font and how it is resolved should live in one shared place, so every window gets the same font the same way and later tuning of that font happens once.

Right now the EditorFrame constructor makes a QFont named Tahoma, sets its point size to 8.25 and applies it to the whole frame. It then makes a second Tahoma at 18 points for the lblName banner. frmMain2::createHeader repeats the same steps at 15.75 for lblfront. Every one of these sites builds a font by family name on its own. That makes any change to the design font, such as a fallback when Tahoma is missing or caching the resolved font, a scattered edit. Font work is already being trimmed from start-up elsewhere: the icon pictures the main window shows now come from build-drawn copies.

I'll add a small designFont(pointSize) helper in IDE/DesignFont.h and call it at these three sites, passing the same sizes as today. The helper still needs writing, probably with the resolution done once inside it. Any other window that spells out Tahoma should be found and moved over as well. A test should check that designFont returns the requested point size, and that the frame and banner fonts keep their family and size.